The headless configuration check reports too little to be trusted. It always exits with 0, even when the data folder or its dnc.ini is missing or unreadable, in which case it quietly prints defaults. Problems found while loading a machine section are not part of the check's output, and folders or script and translation files named in the settings are never checked for existence. I want the check to print each problem as a "Section.Key: text" line, warn about repeated sections, and return an exit code a script can act on: one code for a broken setup and another for setting errors.

Right now print_check_config sets app().user_data_path from the given data folder and opens a ProfileFile at dnc_ini_path(). It then walks the machine sections, using "Default" when there are none, loads each into a MachineSettingsRecord and prints every key=value pair. It returns 0 no matter what. ProfileFile probably reads a missing file as empty, so a wrong folder looks like a valid default configuration. load_machine_section reports a bad StripChars or an unreadable CharTransFile through report_error, which keeps those problems out of the check's own output.

I want three outcomes. The first is that a setup where no configuration can be read exits with 2, with a message on stderr. That covers a data folder that is not a directory, a dnc.ini that is not a file, and a dnc.ini that cannot be opened for reading. I do the read probe with a QFile open so the message can carry errorString(). dnc_ini_path() now resolves the name case-insensitively, so the existence test has to go through it and not build the path by hand. The second outcome is that setting errors are collected into a QStringList, printed after all the key lines, and make the check exit with 1. The third is that a clean configuration still exits with 0.

load_machine_section and read_service_settings now take an optional errors list and append "Section.Key: text" lines to it instead of reporting. I pass the list to both, so decode failures, translation file failures, and a bad ScriptTimeLimit or StopGraceSeconds all end up in one place. A check that calls the same load code is better than a second validator that could drift away from what the running system does.

On top of the load, I add existence checks for what a machine names. DefaultDir, DefaultSaveDir and the backup directory must be folders. These folder settings are resolved the way the serving code takes them: absolute paths as they are, relative ones appended to the user data folder. Each RequestRoots entry gets the same folder check. The script keys InputFilter, OutputFilter, SendEvent and ReceiveEvent must name files. CharTransFile is checked only when punch_format is PunchOther, since otherwise it is not used. Empty values are skipped because they mean "not set". I should confirm that the file paths are checked the way the running code opens them.

Duplicate sections that ProfileFile ignores, because their names match without regard to case, become "warning:" lines with the line number. They do not count as errors, so they leave the exit code alone. I route all output through one helper that writes toLocal8Bit text to a chosen stream. I flush stdout before returning so the lines come out before the process exits.

Tests should pin down exit code 2 with the stderr message for a missing folder, for a folder without dnc.ini, and for an unreadable dnc.ini. They should check exit code 1 and the exact error line for a missing DefaultDir given relative to the data folder, a missing script file, a bad StripChars, a missing RequestRoots folder, and a negative StopGraceSeconds. One test should show that CharTransFile is ignored unless the format is PunchOther. Another should show that a repeated section gives a warning while the exit code stays 0, and a clean file should still exit with 0.